This test file for the UI closes and reopens an anonymous namespace between each group of fixtures, such as UiEvents, UiEdit, UiSpinEdit and UiKeys. That adds clutter and makes the file harder to read. The groups should share one anonymous namespace, and every test should behave as it does today.

Right now each group of tests ends with a closing anonymous namespace, and the next group opens a fresh one before its fixture alias, such as using UiEdit = UiTest. Reopening an anonymous namespace in the same file names the same unnamed namespace. So these breaks change nothing about linkage or lookup. They are only noise, and they suggest a separation that isn't there. I'll remove the three closing and reopening pairs between the groups and keep the single namespace that wraps the whole file.

I'll check that no group relies on being outside the namespace. Every segment involved starts with a fixture alias inside a namespace, so the merge is purely structural. I expect the file's outermost opening and closing of the namespace to stay where they are. No test behaviour changes. A passing build with the same test list is the check, and no new test is needed.